The plate preview draws nothing for a hole that is only drilled, where the tool goes straight down into the work and comes straight back out. Such holes, for example from drilling cycles, should show on the plate as milled dots, so previews match what gets cut.

Today DrawPlate treats any move that is not in the plane as a break. If it goes deeper and ends in the work, it only counts toward drawing.plunges, and it lifts the pen. A plunge followed by a retract therefore leaves no mark at all. Only in-plane cutting moves become strokes. I want to remember that the previous move plunged into the work. When the next out-of-plane move then ends outside the work, I record a dot at the flattened end point, and I add that point to drawing.engraved so the extent the zero mark uses includes it. Any in-plane move clears the flag, because a plunge followed by cutting is already drawn as strokes.

One edge case: a retract that stops while still in the work clears the flag, so a later exit draws no dot. Tests should cover plunge-then-retract giving one dot, plunge-then-cut giving none, and a deepening second plunge still giving one dot. The picture side has to draw each dot at the preview's dot diameter.